The client fuzz harness builds a fresh client core on the heap for every input. The core is large (the comment puts its check-out table at about a third of a megabyte), so each input likely gets a new mapping whose pages are faulted in again, and that cost is paid on every run. I want the per-input setup to be cheaper so the fuzzer gets through more inputs. It must still catch a timer or callback that a destroyed core leaves behind and that fires later.

Today LLVMFuzzerTestOneInput builds each core with std::make_unique<client::ClientCore>, passing the reactor, the UI and the options. It starts the core, drives the reactor, and at the end calls core.reset() before draining the reactor. The check-out table now keeps its bytes inline in a std::array, so the whole table sits inside the core object. A heap allocation that big probably goes straight to a fresh mapping for every input. Nothing is reused.

My plan is to give Harness a raw storage member, aligned for ClientCore and exactly its size. makeCore placement-news the core into it, and endCore runs the destructor by hand. The same pages then serve every input. I take the options by value and move them in. A core kept as a plain Harness member and re-assigned would not work, because the core holds references and is not something I want to copy or assign. A separate pool would add complexity for no gain.

The cost of plain reuse is that a dangling pointer into a dead core would silently read the next core's state. That is why I poison the storage with ASAN_POISON_MEMORY_REGION after the destructor runs and unpoison it just before construction. The drain after endCore then still reports any stale callback that touches the old core. This needs sanitizer/asan_interface.h, and <new> takes the place of <memory>. The macros should do nothing in builds without ASan, but that needs a check. To test it, I want the fuzzer to run clean across many inputs. I also want a deliberately left timer that touches the core after endCore to trigger an ASan report.